The comment on the answer limits for the recommended application's name and description gives a misleading reason. It reads as if a character of endless combining marks costs Pango no more than any text of its bytes. It should say plainly why marks in a row are capped.

The comment above answer_limits says the name and description keep 30 combining marks in a row and are then cut to 200 and 2,000 characters and to 1 KiB and 8 KiB. It then justifies this with "as Pango lays out a character of endless marks for as long as any text of its bytes." Read literally, that says a long run of marks costs the same as plain text. If so, the byte caps alone would be enough and the cap on marks would have no purpose. The real concern is the opposite. The window lays these strings out on the main thread, and one character stacked with endless marks costs far more there than plain text of the same bytes.

I only reword that clause, keeping the numbers and the closing sentence about the log line as they are. No behaviour changes. Still, I want to check that the limits this comment describes match the constants in the namespace.